The check for theme paths that a disk cannot hold apart only catches names that differ in letter case. File systems that fold names do more than that, so a theme with assets/SS.css and assets/ß.css, or café.css spelled composed and decomposed, still passes and then collides on disk. Such pairs should be reported as well.

case_only_differences pairs each later path with the first one that shares its key under support::fold_case. Today fold_case only upper-cases letters. That matches NTFS and exFAT, but Linux casefold and APFS fold and decompose names. So ß and SS, the ff ligature and "ff", the Kelvin sign and K, and é composed or decomposed all get different keys and slip through. The pairing logic itself is sound, so I'll give fold_case a key that joins whatever any of those file systems stores as one name, and leave the pairing alone. A separate check per file system would duplicate the pairing for little gain.

The workspace test should pin the new pairs and their order: each later path with its first match, in list order. That means the é pair first, then SS/ß, K/Kelvin and ff/ligature. The existing negatives, like a.css against a.csv or a path in another folder, must stay unpaired. The header comment needs updating to describe the case-or-form rule.